A picture file can claim enormous dimensions from only a few bytes. One example is a run-length BMP of 8193 by 8192 pixels that ends at once. Loading such a file makes the decoder allocate hundreds of megabytes. The app should refuse these pictures before decoding them. It should leave the current wallpaper as it is and keep cycling, the same way it already handles files that are corrupt or missing. The refusal should also be logged.

Today `LoadOlePicture` checks only that the size is non-zero, that it fits in a LONG, and that a BMP is not shorter than its header says. A 60-byte BI_RLE8 BMP passes all of these, because its declared data size is 2 bytes and the run-length stream is only an end-of-bitmap code. The loader then expands the picture to its full declared size, which is over 256 MB decoded at 4 bytes a pixel. A short JPEG claiming 30000 by 30000 pixels causes the same kind of allocation.

My plan is to read the width and height from the header, using a shared picture-header reader, and refuse the file through `DecodedBitmapFits` before any decoding happens. If a header cannot be read, I leave the file to the loader. Metafiles and icons have no header I can read, so I add a second check in `State::Load` once the pixel size is known, just before `Allocate`. When rounding the megabytes for the log message, I round up, so a size just over the limit does not appear to be within it.

For the tests, the cycle test gains a fourth package holding that RLE BMP, built byte by byte. It comes right after the vanished package. Asserting that there is still one UI update and that the wallpaper still shows colour 0 pins down that a too-large picture behaves like the other failures. The picture tests gain a top-down BMP option and builders for the RLE and core-header cases.